The feedback track bar's property table and its screen-record load/store code repeat what other bound controls already do. It spells out the standard framework rows (Align, Anchors, drag settings, Enabled, Hint, ShowHint, ParentShowHint, Visible) through a private helper. It copies each binding field, the action list and the bounds between the record and the control one at a time. TFBTrack carries its own copy of the binding accessors too. I want the track bar to use the shared forms instead, so binding and bounds handling cannot drift between controls. The published rows and the stored record must stay exactly as they are.

Today TFeedBackTrackBar::PropertyTable builds its Align and DragKind/DragMode rows through a file-local enumerationRow helper with the enum names written inline. Anchors is a literal tkSet row with default 0x3. DragCursor, Enabled, Hint, ParentShowHint, ShowHint and Visible use the generic TypedInteger/Boolean/Text builders. LoadRecord sets Modulo, CanalP, ModuloIdx, Continuo, Tipo, PntCena, Monitoramento and Descricao one by one, scales the rectangle with ScaledRect, and sets ZentFuncoes just before the timer settings. StoreRecord mirrors that field by field and splits the UnscaledRect result into left/top/width/height. None of this is specific to a track bar. The button controls hold the same binding and the same kinds of rows, so every control keeps a private copy that can quietly diverge.

The binding fields and the action list are moving into a shared BoundControlFields base. It has LoadBinding and StoreBinding templates that read pntcena, modulo, descricao, continuo, tipo and acoes. For a record that has a canal field, they also read the channel, the module row and the monitoring text. TFBTrack gains that base and loses its own accessors, so the track bar can call LoadBinding(record) and StoreBinding(record) directly. The framework rows go through FrameworkRows, and the bounds go through context.RecordBounds and context.StoreBounds. The local helper and the hand-written enum lists then disappear from this file. I prefer this to tidying the local helper, because the duplication is across controls, not within this one.

Order inside LoadRecord matters. SetMonitoramento writes through monitoring.Write(canal, text), so it depends on the channel already being set. The old code set CanalP before Monitoramento, and LoadBinding keeps that order by reading canal and moduloidx just before the monitoring text. The hint is set before LoadBinding, and the orientation, radius, bar width, colours, thumb image and timer settings still follow it, unchanged. ZentFuncoes is now set earlier, inside LoadBinding, instead of just before the timer settings. Nothing between the two points reads it, so that should be harmless. The comment in StoreRecord says funcao, subfuncao, style, layout, state and fbstyle stay 0. The part of StoreBinding I can see does not write funcao, but I still need to check that the full template writes canal, moduloidx, acoes and monitoramento and leaves funcao and subfuncao alone.

One thing could change behaviour quietly. TFBTrack used to start from InitialBinding(), which sets continuo 1, tipo -1 and monitoring "Nenhum". Once m_binding lives in the base, TFBTrack's constructor has to pass that same initial binding through the explicit BoundControlFields(TControlBinding) constructor. Otherwise a new slider gets a default-constructed binding and different defaults. I need to check that constructor. The property table defaults Continuo 1 and CanalP -1 should also still agree with whatever the base starts from.

The FrameworkRows helpers must give exactly the rows they replace. That covers the names, the enum value lists, Anchors' type TAnchors with default 0x3, DragCursor as TCursor with -12, Enabled and Visible true, ShowHint false and ParentShowHint true. The position of each row in the table should stay the same as well. If a helper differs in any default, the control streams differently, so I will check each one against the old literals. RecordBounds and StoreBounds also need to match the old ScaledRect and UnscaledRect arithmetic field for field.

A test should load a TTrackBars record with non-default values into a track bar at a zoom other than 1. It should store the record back and compare every field: the binding fields, acoes, the four bounds and the scaled radius and bar width. A second case should check that monitoring text survives with canal 99 and is cleared for any other channel. A third should check that a freshly constructed track bar still reports Continuo 1, Tipo -1 and monitoring "Nenhum". Finally, the property table's framework rows should be compared by name, type and default against the previous values.